The Fuse conformance test for the Z80 builds its starting memory image twice. That is the DE AD BE EF fill plus the test's own byte blocks. It is built once inside runFuseTest to load the bench, and again in the fuse test body to compare against for unlisted changes. The two copies could drift apart, and the comparison would then report false or missed changes. The register loading in runFuseTest is also a long run of near-identical calls. I want a single source of truth for the initial memory and a more compact register setup. Test behaviour must not change.

Today runFuseTest fills b.mem in steps of four, writing 0xDE, 0xAD, 0xBE and 0xEF. It then overlays each block of in.memory, wrapping the address with & 0xFFFF. Later the fuse test builds a `before` vector of 0x10000 bytes with a copy of that same code, which is pasted line for line. It then flags any byte that is not listed as expected and that differs between bench->mem and before. The check is only right while the two copies agree exactly. A change to one, such as a different fill or different wrap handling, would quietly break the other.

I will move the memory setup into one helper that takes the FuseState and a raw uint8_t pointer. runFuseTest passes b.mem and the test passes before.data(). A pointer instead of a vector or the bench keeps it usable for both targets. Inside the helper I write the fill byte by byte from a small four-entry table, indexed with a & 3. This gives the same bytes as the unrolled step-by-four loop with less code. The block overlay stays as it is, including the 16-bit wrap, so a block that runs past 0xFFFF still wraps to low memory. The buffer has to hold 0x10000 bytes. The vector is sized that way, and b.mem probably is too, since the old code already wrote every address up to 0xFFFF.

For the registers, the local split lambda is called eleven times. Each call takes in.regs[k] and pairs it with a high and low byte field: AF, BC, DE, HL, the four shadow pairs, IX, IY and SP. I will replace it with an 11-by-2 table of pointers to those byte fields and a loop. The loop writes the high byte from in.regs[k] >> 8 and the low byte from the truncated value. The order of the table must match the old order exactly, because in.regs is indexed by position. PC and WZ stay as 16-bit assignments from regs[11] and regs[12], and I, R and the rest stay as they are. I prefer a table to something like a setter per pair because the CPU exposes separate byte fields, and a table keeps the mapping readable on a few lines.

Beyond that nothing else in runFuseTest changes: the reset, the tstates and lastIorq clearing, the portIn that returns the port's high byte, and the null portOut all stay. The helper has to be declared before both of its users. It sits right above runFuseTest, so both runFuseTest and the later test body can see it.

No new test is needed. The existing fuse test is the check. If it passes every case with no new unlisted-change reports, then both the memory image and the register mapping are the same as before. A mistake in the order of the pointer table would show up at once as register mismatches in many cases.